The struct returned by CheckSetIpFields is called TSetIpCheck. That reads like the name of the check itself, not of its result. Next to TSetIpResult it is confusing which type holds what. The return type should have a name that clearly says it is the outcome of the check: either the failed field or the accepted address. Behaviour must stay exactly the same.

CheckSetIpFields returns a struct with two parts. Accepted is an optional TSetIpResult, and FailedField is -1 when the check passes; otherwise 0..3 names an IP octet and 4..7 a mask octet. The struct's name, TSetIpCheck, sounds like a verb or a validator, and it sits right beside TSetIpResult. I rename it to TSetIpCheckOutcome, which says what it holds. I keep the function name and the members, and the validation logic stays as it is. I prefer this to renaming TSetIpResult, because that type already means "the accepted address and mask" in other places.

The rename touches the declaration in the header, the definition in the source file, and the tests. Both tests that bind the returned value to a local, the parameterised first-failing-field test and the trim-and-join test, need the new type name. Other callers of CheckSetIpFields probably use the old name too, and I will search for them. The existing tests already pin the behaviour, so no new assertions are needed. They only need to compile against the new name.